The console window's face is kept as a second bitmap that copies skin pixels and is recomposed whenever strips are shown or hidden. The face should instead be painted straight from the skin, with no duplicate picture to keep in sync. It must look the same: shown strips side by side, title band on top, right edge closing the face, and black wherever the skin has no pixels.

Today CutSkin creates an empty gdi::TBitmap as FacePicture, and Layout.Attach takes both the skin and the face bitmaps. ComposeFace resizes the face to ConsoleWidth by kSkinHeight and BitBlts each strip, the title band and the right edge out of the skin. FormPaint then BitBlts ConsoleWidth columns of that face to the form, whatever the repaint area is. The face holds nothing except copied skin pixels, so I will have the face keep an ordered list of destination rectangles, each with a source point in the skin, and draw them from the skin on paint. Re-laying out then means clearing the list and adding blocks, not copying pixels. Keeping a bitmap but composing it more cheaply would still leave two pictures to keep in step.

The order matters. The title band is added after the strips and has to lie over them, so later blocks must cover earlier ones. A block that runs past the face's width is cut at the face's right side. Drawing should touch only the canvas clip. Pixels that no block covers, and source pixels beyond a smaller skin, come out black. Attach loses its skin argument, and the header holds the new face type.

Tests need to cover overlap order, clipping and black fill on a small skin whose pixels encode their column. A window test should hide strip IN2 and check that each shown strip and the right edge come from the right place in the skin.